Several test files each hand-roll their own fault-injecting environment wrappers: one fails reads after the first block of a chosen open, another fails every read on the second open, another fails the Nth write with "no space left", and a fourth is an in-memory file for the line reader. They duplicate the same plumbing, drift apart in behaviour, and make each test's intent hard to see. I want these tests to share one fault-injection helper from the test support code, with each test stating only which fault it wants.

In this file `FailingReadEnv` wraps the default Env. On the open whose count matches `failingOpen`, its file returns the first read and fails every later one with EIO. On every open it caps reads at 8 bytes, so the "first block" is at most 8 bytes. `ReadErrorsFail` runs this for opens 1 and 2, covering a failure in either pass, installs it through `ScopedEnvOverride`, and checks that `WriteWordSupportRecords` returns false and the shared table stays empty. Other test files carry near-copies of this pattern for reads, writes and in-memory files.

I will move all of this onto one shared fault env in test support. The test then only says which open fails and how many bytes it serves first: `failRead` set to `Nth(failingOpen)` and `readableBytes` set to 8. The old class is not quite "8 bytes, then fail". It allowed exactly one read, capped at 8 bytes, so the cut-off could come earlier if that read returned short. A byte limit states the intent more directly and does not depend on how the reader sizes its buffers. The helper probably installs itself as the Env override in its constructor and removes it when it goes out of scope, since the write-fault test reads its counter inside a scope. That means the explicit `ScopedEnvOverride` goes away, and I should confirm the lifetime per loop iteration.

With the local class gone, `<cerrno>` is no longer needed here. The test should still pin down both `failingOpen` values, so that a failure during the second pass also leaves no partial table behind.